The schedule editor needs a new page for comparing week schedules (probably a "compare weeks" page). Before it can be built, the shared schedule page code has some gaps. Each page repeats the same start-page initialisation. Schedule combo boxes can only be placed in scaled design units. The helpers for reading a week's day schedules and for stepping dates are private to one file. These shared pieces need to be available to every page.

Right now CSchEWkTabDlgPage and CSchAnnTabDlgPage each override OnInitDialog with the same body: if m_nBuild is set, call CreateScreenControls, then fall through to CPropertyPage::OnInitDialog. A third page would copy it a third time. So I'm moving that override up into CSchedulePage, so that any schedule page opened as the start page builds its controls on first initialisation. Both subclasses then drop their copies. I'm moving it rather than keeping a free helper because the behaviour is identical and the base class already exists to hold page-wide concerns like sizing. CreateScreenControls stays virtual, so each page still builds its own controls.

MakeScheduleCombo hard-codes scaleFlag = 1 in its BindingRecord. The new page has to place some boxes in pixels, so I'm adding a scaleFlag parameter and defaulting it to 1 in the header. Existing callers then keep their design-unit placement unchanged. The header comment should also mention binding to a project setting with command 0.

Alongside this, week-day reading becomes ReadWeekDaySchedule with a week index, and DayAfter leaves its anonymous namespace. A test should confirm that both existing pages still build their controls when opened as the start page. It should also check that combos created without the new argument still scale.